Copies of containers handed to the mail program pile up in the work folder's "Send" folder and stay until the program ends. A compose window may still need one after that, yet they should not linger forever. Sent copies should live in a configurable folder and be wiped once they are older than the settings allow, so the folder stays bounded.

Right now CopyForMail writes the copy into fs::path(FSettings.TempPath) / "Send", creates that folder, sets owner read/write permissions and registers the copy through FSession.TemporaryFiles().AddKeptToEnd, so only the program's end wipes it. That is wrong both ways. The mail program may read the attachment after the program has ended, and while the program runs, copies accumulate with no bound. I am moving the copies into a folder taken from the settings, FSettings.SentCopiesFolder, which gets prepared before use. Each call first removes copies older than FSettings.SentCopiesDays, wiping them with FSettings.WipeCyclesTemp. Doing it here suffices because copies arrive only here. The copy is no longer listed for wiping, and I reset its last_write_time to now, so its age counts from the hand-over rather than from whatever the copy operation left behind.

UnusedPath still keeps a copy from ever being replaced. The header comments on the send flow and on CopyForMail need the new folder and the age-based removal. The settings and the new helpers need wiring elsewhere. A test should pin down three things: copies past the limit are wiped, fresh ones survive, and a new copy's timestamp is the hand-over time.